The voice combiner ("}") adds its voices with one running sum in voice order, so its voice loop is a single chain of dependent additions and cannot use vector lanes. I want a faster summation order that every kernel build and the per-voice routine share, so their results stay bit-identical.

VoiceSum keeps one float accumulator and adds x[v] for v from 0 to voices. Float addition is not associative, so the compiler cannot split that chain across lanes on its own. The order itself has to change. I will use eight lanes, where voice v goes to lane v mod 8, and then combine them pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The main loop takes whole groups of eight. The tail starts on a multiple of eight, so giving its k-th leftover voice to lane k keeps the same mapping. Fewer than eight voices go only into the tail loop. Zero voices sum to 0, because every lane starts at zero.

The hard part is agreement. The per-voice VoiceCombiner routine has to add in exactly this order, so it should call a shared helper and not keep its own loop. The combiner test's cancelling inputs 1, 3e-8, -1, 3e-8 now give (1+3e-8)+(-1+3e-8) instead of 3e-8, and the test must state that value for every kernel build. Its other rows should still end inside the first eight voices, exactly on a multiple of eight, and inside a later group of eight, so each tail case is covered. The comment in the wide-build list also needs to describe the new sum, and whether the combiner belongs in that list probably needs another look.